Every hand-written COM object in the win32 host repeats the same IUnknown boilerplate: the QueryInterface check, an atomic reference count, AddRef and Release. Each file also has its own small helper that wraps a freshly created object's first reference in a ComPtr. The callback Handler template and the stream used for file slices and in-memory bytes each carry a copy. The duplication lets the copies drift apart, for example in how they count references or which interfaces they answer for. I want one shared IUnknown implementation and one shared way to take ownership, with no change in behaviour.

Right now Handler<I, HRESULT(A...)> derives straight from I. It answers QueryInterface for IID_IUnknown and for its stored iid_, and keeps an atomic<ULONG> count_ that starts at 1. Its make builds a ComPtr by writing the new pointer through put(). SliceStream repeats almost the same code. It answers for IUnknown, IStream, ISequentialStream and the agile-object IID, has its own atomic count, and has a local adopt function that also goes through put(). The only real difference between the two copies is which IIDs they accept.

So I am pulling the shared part into a template, ComObject<I>. It inherits I and implements QueryInterface, AddRef and Release over an atomic count that starts at one. It defers the "which interfaces" question to a protected pure virtual answers(REFIID). IUnknown is still always accepted in the base, so subclasses list only their own interfaces. Release deletes through the ComObject pointer, so the destructor has to be virtual; otherwise the Handler's std::function or the SliceStream's reader and mutex would not be destroyed. The constructor is protected so the base can't be made on its own. I could have written a CRTP mixin and kept the interface list as a compile-time type list instead of a virtual call. But QueryInterface is not hot, a virtual call keeps it simple, and a Handler's IID is a runtime value anyway.

For ownership, both call sites do the same thing through put(). A static ComPtr::adopt(T*) says more plainly that it takes over the existing reference without an AddRef. It sets raw_ directly on an empty ComPtr, which never calls Release on anything. Handler::make becomes a one-liner over it. SliceStream switches to ComObject<IStream>, moves its IID list into answers, and drops its own adopt and the <atomic> include. Any other COM objects in the project probably deserve the same treatment, and that still needs a look.

Tests should pin down a few things. QueryInterface for IUnknown and for each listed IID returns S_OK with the same pointer and bumps the count. An unlisted IID returns E_NOINTERFACE and nulls the out pointer. A null out pointer gives E_POINTER. A freshly adopted object is destroyed exactly once when its last ComPtr goes away. That last check shows adopt added no reference and the virtual destructor runs the derived members' destructors.